The Modbus transmission thread class is still named ThreadTransmisja, with its header Threadtransmisja.h. That is a Polish-English mix that is awkward to read and search for. Give it a plain English name everywhere it is used, with no change in behaviour.

In LoggerSession the class is forward-declared as ThreadTransmisja. The session holds it in a unique_ptr, thread_, and Thread() returns it by reference. Tests and benchmarks include modbus/Threadtransmisja.h and refer to members like ThreadTransmisja::LINK_HID_ABSENT and ThreadTransmisja::kSilenceMs. I am renaming to TransmissionThread, the most direct English reading. A type alias would keep the old name in circulation, so I am not using one. The rename is purely mechanical: the forward declaration, the accessor's return type and the unique_ptr member all change, and nothing else in LoggerSession does.

Other files need the same treatment. That means the header file itself and every include of it, the class definition, and the test and bench users. The tests also replace MstrRamka with Request in History(), so that record type is probably being renamed at the same time and needs checking. I still need to search the codebase for leftover references, including build lists that name the header. The existing tests are the check here: they should compile and pass unchanged apart from the names.